Editing a song, album or artist in the database never changes the tags in the files, so the next play of an edited track still arrives under its old names. Today that play is treated as a new track: it adds a fresh song, and for album or artist edits a fresh album or artist, and its plays no longer count for the entry the user just edited. Lists then show duplicates and counts split. Plays under the old names should count for the entry the edit left, and add no song, album or artist of their own.

Today a play resolves its three names against the live records only. FillSongInfo and Hit resolve the artist, the album and the song by the track's own title, album and artist. When nothing matches, Hit adds the artist and album under those names and then adds a song. After an edit, the live records carry the new names, so the old tag names match nothing. Each later play therefore recreates the old entry. Its hits land on that new record and not on the one the user edited.

Rewriting tags is out of scope, so the old names have to stay findable in the database. The tempting fix is to let FoldSongs or a play-time fold merge the recreated song back into the survivor. That is too late, because the album and artist records for the old names would already exist. My plan is to leave an alias when an edit changes a song's names. The alias is a song record that keeps the old names, the same file and an id of kNoId, so scans pass over it as deleted. It is marked through artistId, probably with kAliasMark, and albumId holds the survivor's id. FindSong needs to report when it matched through an alias. In that case the play should take the survivor's artist and album ids, falling back to a lookup by the survivor's own names. Any missing records must be added under the survivor's names, never under the old ones.

Edits chain, so aliases must too. If a song is renamed twice, both old name sets must still lead to it. If a renamed song is then merged into another, its aliases have to be retargeted to the survivor, and FoldSongs should do the same for aliases of folded songs. If a song is renamed away from names that already have an alias, that alias should be updated, not appended. That gives one alias per distinct set of old names.

An alias must count only when it reaches a live song, meaning a record whose id equals its index. If it points to a removed song, past the end of the file, or into a loop, the play should resolve as it does today and add a new song. So "removed" and "renamed, then removed" both expect a fresh song id. List fillers and FindLiveSong must skip aliases, because the artist list should show only the live names.

The test I want is table-driven over these edits: a song renamed, songs merged, an album renamed, an artist renamed, renamed twice, renamed then merged away, renamed back, removed, and renamed then removed. Each case resets the fixture, applies the edit, replays the tracks under their old names and checks that every play gets the expected song id.

Afterwards the test checks the state of the database. Live songs must have distinct lowercased name triples and match the expected count. The artist and album counts must not grow. Every hit record that names a song must point at a live song and carry that song's artist and album ids; an alias or deleted record never qualifies. The survivor's hit total also has to match. A second test pins down the alias records themselves. Renaming an artist that covers songs 0, 1 and 2 should append three aliases that keep the old title and artist, the file and the original song as target. A further rename back and forth should add aliases only for name sets not seen before. FindLiveSong should miss the old names while FindSong still finds song 0.